Tests reach into the main window's widgets through a `controls()` accessor on `MainWindow`. That ties the test suite to a window's internal widget layout, and it blocks reshaping the window's public interface. Tests should still be able to read and set fields such as the ticker list and the quote file box, without `MainWindow` exposing its whole widget bundle.

Right now this start-file test sets the ticker box and reads back the quote file box through `mainWindow.controls()`. The other tests do the same, storing it as `const MainWindowControls &`, and the magnifier also offers `controls()`. I want test access to go through a test-side helper, `windowControls(mainWindow)`, declared in a test header, `windowcontrols.h`. It returns a `WindowControls` value. Other tests keep it in a `const WindowControls` copy, so it is probably a small struct of widget pointers. Copying it is cheap, and the pointers still refer to the live widgets. The magnifier's access becomes `magnifier().chart()`.

In this file I only include the header and swap the two call sites. The assertions stay as they are: the quote file box shows the expected relative or absolute path, `loadedFileName` matches it, `dayCount` is 2, and no choice titles are asked for. Since nothing in the behaviour changes, the existing rows here should pass as they are. Fixture helpers such as `fixture.controls()` also need a look, because they must now return the new type.